Settings files are read byte for byte and judged as if already in the unit's Windows-1251 code page. A file saved in UTF-8, which most editors do now, has its Cyrillic values turned into the wrong characters. Files in either UTF-8 or Windows-1251 should be accepted. Any line holding a character the unit's code page lacks should be refused and reported by its line number, never silently changed, so the unit never stores text the user did not write.

Today `ReadFile` takes the bytes from `SettingsFile::Read` and hands them straight to `Check`, so a UTF-8 file is judged as raw Windows-1251 bytes. I want to turn the bytes into the unit's text first, through a conversion I call `ToUnitText`. It decides between UTF-8 and Windows-1251 and returns the text together with the numbers of the lines that have characters outside the code page. I won't put a "?" in place of such characters, because the unit would then store the wrong text without any warning. Those lines should get a new `SettingsProblem::NotInCodePage`. That means a private `Check` overload takes the list of lines. The public `Check(text)` forwards an empty list, so `CheckAssignments` and other callers behave as before. The header comment on `ReadFile` needs updating too. The message functions probably need a case for the new problem, and I still need to check them.

Order matters inside `Check`. A NUL still wins. A line outside the code page is flagged before the key=value split, so even a line with no "=" reports the code page problem. The line numbers from the conversion have to match the numbering `SplitLines` gives, so the conversion must keep lines intact. A linear `std::find` per line is fine because file size is already limited. Tests should show that a UTF-8 file and a Windows-1251 file with the same Cyrillic text give the same verdict. They should also show that an unsupported character flags exactly its own line, and that NUL still comes first.